New analyses, fitting the active pool's start deviation and computing the carbon level a management sustains, have to read a balance method's input rows plot by plot. Today only the engine's internal walk can read them. The new work must see exactly the rows the walk sees, with missing numbers and the comment of each plot's first row handled the same way.

At present run_balance walks a method's input query through InputRows, an internal class in the engine's implementation file. InputRows groups rows by plot and takes care of missing numbers and of the comment on a plot's first row. The new fit-start and steady-state commands need the same plot-by-plot rows so they can run a plot's years in memory. If each command wrote its own query reader, its handling of missing values and comments could drift from the walk's. So I'll make that reader public through a small BalanceInputReader in the header. It takes the database and the method, and its take_plot fills a vector of BalanceRow and returns false after the last plot.

I'll keep InputRows out of the header with a pimpl, an Impl holding InputRows behind a unique_ptr. The destructor is defaulted in the source file, where Impl is complete. A test should check that the reader yields the same plots in the same order as the walk. It should also cover missing numbers, the first-row comment, and an empty query, which should give false at once.